Loading a macro or bullet library at start-up reads every file's whole record into memory, and the index cache stores whole records too. Large libraries therefore load slowly and hold far more memory than they need. A library should instead list its macros from light summaries and read a full record only when it is first needed.

This file holds small wrappers that route a library operation to the macro or the bullet list by kind.bullets. Today the only way to add to a list is AddLibraryCopy, which takes a whole StMacro, and removal goes through RemoveLibraryRecord, which also takes a record. The scan is moving to summaries, meaning an id, the buttons used, an event count, a buffer and a name, plus a file path, so it needs three more wrappers. AddLibraryEntry forwards to AddBulletFromFile or AddMacroFromFile. RemoveLibraryId removes by id, because an entry whose record was never read has no StMacro to pass. FindLibraryRecordInMemory returns the record only if it is already loaded, so a caller can check it without forcing a read from the file.

I keep these as kind-dispatching wrappers rather than having callers branch themselves, to match how the existing helpers are used. The MacroList functions they forward to (AddMacroFromFile, RemoveMacroId, FindMacroInMemory and their bullet counterparts) still need a look to confirm they exist and behave as the header comments say. A test should check that an entry added from a summary is found by id but not reported as in memory until its record is read. It should also check that removing by id works for both kinds.